On the price chart's overlay panel the solar-terms checkbox is greyed out and always unchecked. The overlay only draws terms when a caller supplies its own callback for them, and even then it needs an anchor. Labels are plain dates, not term names. I want solar terms to work like every other method: on by default, restorable from settings, computed without an anchor, drawn on their Beijing-time calendar day and labelled with the term's name (for example 春分). Chinese exchanges trade on that calendar.

Today OverlayOptions turns SolarTerms off in its default enabled array. The page unchecks and disables that box, and loadSettings skips disabled boxes, so the setting is never restored. computeOverlays draws terms only when options.solarTerms, a std::function, is set and at least one anchor exists. It pushes each instant as-is and labels it with format("yyyy-mm-dd"). I will drop the callback and call solarTermsBetween from the astro code directly. The terms follow from the sun, so I will drop the anchor condition too.

The tricky part is the timezone. I shift the search window by eight hours: from the start of the first bar's day to one day past timeline.timeAt(lastIndex + 400), both in Beijing time. Each instant then gets eight hours added and is reduced to startOfDay. That way a term near midnight UTC lands on its Beijing date. Beyond the years the terms are computed for, solarTermsBetween probably throws, and in that case I draw nothing instead of failing the whole overlay.

The page test's loops stopped at kMethodCount - 1, leaving solar terms out. They should now cover every method, so each one alone must still draw its lines. The test should also pin 春分 2024 on 20 March, Beijing time, with method SolarTerms and position 79.0. That shows the date shift and the bar position are right.